The terminal front end decides whether to print "Update completed." by checking whether some message's text begins with the download-done wording. That breaks whenever the wording or the message path changes. The shared update state should say directly whether the last download ended with the system's good verdict, so every front end reports the outcome the same way.

Today UpdateState has a download outcome field, a transfer state and a flag that a download ended and the connection was dropped. None of these plainly says "the system accepted it". So TerminalWindow::MessageBox sets succeeded_ when the text starts with kTextDownloadDone, which couples the result to wording. Message boxes are also gaining icon flags. That is why the type comparisons in MessageBox and Ask now mask with kMessageBoxButtons, and the result should not depend on what passes through MessageBox at all. I'm adding an atomic downloadSucceeded, set on the good verdict and cleared when the next download begins, so a success from an earlier run can't linger. RunModal then reads it after the dialog ends.

I'm also dropping shortFileName. The transfer should no longer open a name resolved against the current directory. Anything that still writes or reads it needs a look, and the read test's shortFileName expectation goes. Tests should pin down that the flag is set only on the good verdict and is reset at the next start.